DML against a view does not behave as it does in Oracle. Only read-only views get a refusal, and views do not carry out DML through INSTEAD OF triggers or into their base table. A query that names a broken view also fails without the ORA-04063 "view has errors" report. Views should accept DML and report their errors the way Oracle does, so that code written for Oracle runs unchanged.

Today the database header gives callers Execute, ExecuteStatement and Translate. Running a translation directly goes through the private Run, which the view DML code in ddl/ViewDml needs after it rewrites a statement aimed at a view. I am adding a public RunTranslation that only forwards to Run. That keeps Run private and gives the rewriting code one narrow entry point, so it does not need a friend declaration. RunDml must also know whether its DmlTable names a view, and RefuseBrokenViews must check every word or quoted-name token of a statement that fails with ORA-00942 or ORA-00904. The view set sits in Context under StateMutex, so I am exposing IsView as a const member that takes the lock and looks up Context.Views.

Elsewhere, the view functions are registered and the read-only INSTEAD OF triggers in CreateView are removed. When RunViewDml returns null, execution falls through to the usual trigger path. Tests should cover four things: INSERT, UPDATE and DELETE through a view; a replaced view losing its INSTEAD OF triggers; ORA-04063 when a view's base table has been dropped; and IsView being true for a view name and false for a table name.